Converting a value to a word array with the most negative signed 64-bit exponent, INT64_MIN, goes wrong: negating the exponent overflows a signed word. That exponent should act as a downward shift like any other, here one so large that the output array comes out all zeros.

In morvel_lumval_to_array a negative exponent is handled by taking -e, comparing it with 64 * (w - 1), and splitting it into q whole words and b bits. When e is INT64_MIN, -e does not fit in an i64. The negation is undefined behaviour, and in practice it wraps back to a negative value. The zero-fill test then fails to fire, and q and b come out nonsense, possibly negative. I prefer computing the distance as an unsigned u64 (zero minus e cast to u64) over special-casing INT64_MIN, because that gives the exact magnitude for every negative e. With that, the comparison, the division by 64 and the remainder all work in u64. The bound 64 * (w - 1) is nonnegative since w is at least 1 by this point, so casting it to u64 is fine, and q fits back into i64 once it is within range.

The test should add INT64_MIN to the shift table and expect all zero words. The neighbouring cases -64*(w-1) and one below it should still give the same results. A related spot worth fixing is the 2k - 1 in morvel_invadd, which should be computed as unsigned for large k.